When a file's name holds bytes that are not UTF-8, such as a windows-1251 name, trying to open it ends in ENOENT. The program then reports "file not found" or "no such folder", which is misleading because the file is right there. The user should be told that the name is not in UTF-8, so the file cannot be opened, and that renaming it fixes this.

Today problemFromErrno turns ENOENT into either FileMissing or FolderMissing, depending on whether the path's folder is a directory. A windows-1251 name, read as UTF-8, has each such byte turned into U+FFFD. The QString no longer names the real file, so opening it fails with ENOENT even though the file exists. I'll add a FileProblem value, NameNotUtf8, beside Undecodable, and check for it first in the ENOENT branch. The check uses a helper from storage/file_names.h, and the header comment should say that this check is now part of how ENOENT is split. I place the new value before Other, which is probably fine unless something depends on the numeric values; that still needs a look.

reasonText needs a message that tells the user to rename the file. The command line should refuse such exercise and replay names up front, rather than reporting them as missing. Tests should cover three things. An ENOENT on a path containing U+FFFD should map to the new message. A real file created by raw bytes should be refused by --exercise and by --replay. Names without U+FFFD should still get the missing-file and missing-folder messages.